The headless command tests in this file do not match the project's formatting style in a few places. One initializer list of bad option strings overruns the column limit. Two EXPECT_TRUE calls around long German error messages are wrapped differently from how the formatter lays them out. Please bring these spots in line with the formatter's output so that a format check passes and later edits stay clean. Test behaviour must stay exactly the same.

In RefusedListsSiblingProgramsAndAnUnconfirmedDeleteCh the loop over invalid invocations keeps its strings in a braced list. The second line of that list holds "--info 11,12", "--archive 99999999999", "--archive" and "--archiv 12", which is probably past the configured column limit. Further down, two checks use an unusual layout: EXPECT_TRUE( at the end of a line, then r.Err(...) indented on the next line. These are the check for the "--delete 12" message after a failed earlier command, and the check for the "--archive 11" message after a failed start. The formatter would place r.Err on the same line as EXPECT_TRUE and align the continued string literal under the opening of the first one.

What I mean to do is only what the formatter would do. I move "--archiv 12" onto its own continuation line, aligned with the other elements. I join each EXPECT_TRUE with its r.Err argument and realign the second half of the message. I keep the adjacent string literals split exactly where they are now, so the concatenated messages stay byte for byte the same. That includes the escaped UTF-8 sequence in "ausgef\xc3\xbchrt", the trailing newlines and the streamed << r.err. I don't reword anything and I don't reorder the bad-option list, because either would change what the test checks.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged with the same status codes and messages. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.